Numeric entry boxes across the app each enforce their own rule. Some use a regex or integer validator, some use ad-hoc key filters built on SoloNumeros, and each accepts slightly different input. In the remission screen, the quantity box has its own pattern and rewrites "." to "," before checking. Decimal and integer fields should all accept and reject the same keystrokes, so users see one behaviour everywhere.

Today frmRemision gives TextCantidad a QRegularExpressionValidator allowing up to twelve digits, then optionally a "," or "." and up to six more. TextCantidad_Enter then swaps every "." for "," before calling EsNumerico. Other screens do their own version. Some year boxes use a QIntValidator from 0 to 9999. Several eventFilters call SoloNumeros and re-insert a translated character. TextValidador has its own ReglaNumerica. The cause of the drift is that no single rule exists. I'm routing all of these through the shared ReglaCifra helper, with a Decimal class for amounts and an Entera class with an upper bound for years. The alternative is to tune each validator to match the others, which would just recreate the drift.

The blind "." to "," swap in TextCantidad_Enter conflicts with the shared decimal rule. That rule lets "." group thousands ("1.234.567") and only reads a lone "." as the decimal point. So I only trim the text before EsNumerico, and I still need to check that EsNumerico parses grouped thousands the way the rule admits them. Edge cases are a second decimal mark, a "." typed after the comma, and a key typed over a selection. Tests should pin those, plus a keypad decimal key becoming the comma, and a year capped at 9999.